Running save with output to standard output while the shell appends that output to an input file (save -o - LOG >> LOG) writes the list into the server's log. The same-file check covers named outputs but not standard output. That invocation should be refused, with the input left untouched.

Today outputIsNoInput returns true at once when the output is "-", so standard output is never compared with the inputs. The ban-list export in addDbBrowseCommands also skips the call entirely when output is "-". The result is that save -o - LOG >> LOG passes the check and the list lands in the log. The cause is that "-" is treated as a name rather than as a file descriptor. Standard output is whatever the shell opened on fd 1, and that can be a regular file or a pipe like any other output.

So for "-" I will fstat fd 1 instead of stat'ing the name. The existing regular-file-or-FIFO filter and the sameFile comparison then apply unchanged. Inputs of "-" already fstat fd 0. The error message needs a readable subject, so it says "Standard output" instead of "-". I also drop the output != "-" guard in the export path so the check is actually reached there. A test should run save -o - with stdout redirected to the log, both with the log named as the input and with "-" as the input. It should expect exit code 2, the exact "Standard output is also an input (…); nothing written" message, and an unchanged log.